The 3D view should accept any whole-number angle for rotation, elevation and the oblique (orthogonal) angle, including the extremes of int such as INT_MIN and INT_MAX, and turn exactly as the angle's remainder of a full turn would. Today huge angles are not guaranteed to match their reduced equivalents, and charts configured with extreme angles should draw sensibly rather than misbehave.

A user can set an angle far outside 0–360, and the projection should treat 750 like 30, INT_MAX like 127 and INT_MIN like 232 (INT_MIN is 128 short of a whole number of turns). I suspect the present code either reduces the angle in a way that overflows at INT_MIN, for example by negating it or adding 360 to it, or converts the raw value to radians so that a huge argument reaches the trigonometry and loses exactness. That still needs a look in Projection3D. The sound fix is to reduce each angle in integer arithmetic before any conversion. C++'s % keeps the sign of the dividend, so a negative remainder has to be lifted into 0–359 by adding 360 to the remainder, never to the original value. This applies to rotation, elevation and OrthoAngle alike.

The test compares points. For each case, a projection built with the huge rotation and elevation, at perspective 50, must match one built with the reduced angles, at depths 0 and 40. An oblique setup with OrthoAngle set to the huge value must also match the reduced one. Alongside this, an edge-case chart with every view option at INT_MIN, perspective included, checks that the whole chart draws without trouble.